The test that runs real workers against the simulated wall fails in confusing ways. It hardcodes its own loopback addresses for the three displays, so it can collide with other test suites or processes using the same addresses. When an endpoint cannot start listening, the test only fails later and unclearly. It should use per-process addresses, fail at once with a message naming the address it could not listen on, and get I/O timeouts generous enough for a display that answers.

Right now real_workers_run_an_operation_on_the_simulated_wall builds three LAN endpoints on fixed addresses in 127.0.152.x and points create_wall at the first of them. Other suites choose their own fixed subnets in the same way, so running them side by side, or alongside another copy of this process, can leave two listeners wanting the same port on the same address. When that happens, add_lan_endpoint returns a negative value. The loop never checks it and passes it straight to add_display, so the real cause gets lost. On top of that, the default I/O timeout floor may be too tight for real workers talking to the simulator, which would make the test flaky.

I plan to use loopback_block::address(101 + i) for the endpoints and loopback_block::address(101) for the wall. Then the addresses come from the process's own block and stay in step with the other suites that are moving to it. Right after creating each endpoint I check it with QVERIFY2, and the message says "cannot listen on <address>:7142". I also call wait_service::set_io_timeout_floor_ms(kAnsweringDisplayFloorMs) at the start of the test, which is why this file needs the wall_fixture header. The test should still check that the operation completes on all three displays and that a failure to bind is reported clearly.